Recordings can hold sample values of any size, so a corrupt or extreme file can make the render and morph sums overflow and produce non-finite audio. Samples need a sane upper bound. The editor's main menu value also needs its own parameter index, 264, alongside the other internal indices.

Right now nothing in the shared constants limits how large a recorded sample may be. The internal parameter indices also skip 264: the enum goes straight from kFlood at 263 to kDelayRange at 265. The engine is moving to a table-driven parameter lookup (parameterInfo and storedValueOf replace the big switch in getParameter). A main-menu value that the editor stores therefore needs a named index that the table can describe, and the gap at 264 is where it belongs.

For the samples, I want one shared limit rather than ad-hoc clamps in each path. I am setting it at 1.0e6f. That is far beyond any real audio, yet small enough that every sum the render and the morph form stays finite. The code that stores recordings still needs a look so it clamps to this limit. NaN needs care there, because a plain min/max clamp lets it through. The new index also needs an entry in the parameter table.

A test should feed in huge, infinite and NaN samples and check that render and morph output stay finite. It should also check that index 264 round-trips through get and set.